The instruction-count comparison against a reference build only says "same" or "differs" for each message. Its fingerprint hashes the notes in with the title and blocks, so a row where only the reader's notes changed looks just like one where the extracted content changed. The report should tell those two cases apart, and it should show the notes themselves so a difference can be read. The counts should also cover only the reading of each message, not the one-off work of getting the library and its functions ready. That setup currently leaks into the first counted message and skews the numbers.

Right now `fingerprint` returns one 64-bit FNV-1a hash. It mixes the title, each block summary from `testing::block_summaries`, and every note. On an error it mixes a literal "error" and then the error text. `compare` checks the two children's outputs for equality and prints "same" or "differs". Because the notes go into the same hash, a note that is worded differently, added or dropped flags the row exactly like a broken extraction. Header parsing is being reworked elsewhere, so note wording may well shift while the blocks stay correct. I need to see that at a glance.

I'll have `fingerprint` return a string instead. It starts with the hash of the title and blocks only, then " notes:" and each note as plain text. For errors it returns the hash of the error text followed by " error". The first space-separated word of each output line is then the content hash. In `compare` I keep the exact equality check. When that fails, a small helper reduces each output to the first word of every line, and if those agree the verdict is "same blocks, notes differ". Otherwise it stays "differs". Keeping the notes readable rather than hashing them separately costs little and shows what actually changed. The helper walks the output by newlines and assumes every line ends in '\n'. That probably holds for how `run_side` writes its file, but I should check: if the last line had no newline, `find` would return npos, adding one would wrap it to zero, and the loop would never end. Rows that are not exactly the same still skip the per-kind sums, as they do now.

The warm-up call in `run_side` reads only a single-part message. A multipart message probably reaches reader paths and library functions that the single-part one never touches. Those paths then pay their first-use cost inside the counted region, on whichever message comes first. So I'll make the warm-up a small multipart/mixed message with a boundary and one text/plain part, so that more of that setup happens before counting starts.

To test, I'd run the comparison of a build against itself and expect every row to be "same". Then I'd run against a reference that differs only in a note's wording and expect "same blocks, notes differ" on exactly those rows. A real content change should still show "differs", and errored messages should still compare by their hash.